Several mouse tools each work out their own drag arithmetic. The rotate/scale tool computes pixels from the press point itself. Add-point snaps to the pane grid by hand, and translate snaps a single point's start on its own. The copies can drift apart. Tools should share one definition of pixel-to-angle/factor, pane-grid snapping and single-point start snapping, with behaviour unchanged.

Right now the rotate/scale tool keeps its own PixelsFromPress, which is dx plus dy upward from m_leftPress, along with constants for degrees and factor per pixel and a 45-degree Shift step. BeginAddPoint snaps each grid-locked axis with SnapToGrid against the pane's m_gridSpacing. The translate tool has a private SnapStart that truncates the start toward zero on locked axes and does nothing when spacing is not above 0. I'll declare these beside SnapToGrid in the drag-offset header so every tool uses the same rules. That header gets PixelsFromPress, DragAngle, DragFactor, SnapToPaneGrid and SnapStartToPaneGrid. SnapToPaneGrid rounds halves away from zero. SnapStartToPaneGrid truncates, so it can't reuse it; the two stay separate on purpose.

The transform tool's start copy and apply code also moves out to its own transform_starts header. Call sites switch to the shared helpers. Tests should pin down a degree per pixel and Shift taking whole 45s toward zero. They should check the factor as 1 plus a hundredth per pixel, clamped at 0, with Shift giving a whole factor. They should also cover truncation versus round-half-away, and spacing of 0 or below.